The triangle-fill interface carries three thin wrappers: a deformed band fill and two flat fills, one deformed and one not. Each only forwards to an internal helper. They add surface without adding behaviour. The drawing API should be trimmed to the entry points that are actually needed.

Today fill_triangle_bands_deformed, fill_triangle_flat and fill_triangle_flat_deformed are one-line forwarders. They pass their arguments to bands_at or flat_at, with either nullptr or result_values as the displacement pointer. fill_triangle_bands stays as the plain, undeformed entry point. The three others are declared in the header next to it. The header even documents the flat fill as a triangle wholly in the top band. I want to delete the three definitions and their declarations together, so the header and the source stay in step.

Before deleting, I still need to search the project for callers of the three names. Any caller has to be moved onto whatever path replaces them, probably by calling bands_at or flat_at where those are reachable. If a caller remains, the build fails at link or compile time, so a clean build is the first check. A rendering test should confirm that deformed band fills and flat top-band triangles look the same as before. That covers the displacement pairs and the nullptr case. I leave bands_at, flat_at and sort_by_value untouched.